When something other than the terminal (a supervisor, a script, plain `kill`) sends SIGTERM, SIGINT or SIGHUP to the launcher while it is running a shell command, the launcher only notes the signal. The command keeps running until it finishes on its own, and only then does the launcher stop and clean up its work directory. Such signals should reach the running command straight away, so an interrupted run ends promptly. A ^C from the terminal must not be delivered twice. If an interruption has already arrived before the install agent starts, the agent should not be started at all.

Today `RunShellCommand` behaves like system(). It spawns "/bin/sh -c COMMAND" with the caught stop signals reset to their defaults in the child, then blocks in `waitpid` until the child ends. The handler, `RecordInterruption`, only stores the first signal in `pending_signal`, and the caller acts on it after the wait. That is fine for a terminal ^C, because the kernel delivers it to the whole foreground process group, so the child already has it. A `kill` aimed at the launcher's pid is different: it reaches only the launcher, and the command runs on unaffected.

The handler therefore has to pass the signal to the child as it arrives, but only when another process sent it. I will install the handler with SA_SIGINFO and forward only when si_code is SI_USER, SI_QUEUE or SI_TKILL. Kernel-generated signals have already reached the child's group and must not be sent again. I will signal the child's pid and not its process group, because without job control the launcher shares its group with the script that called it. Putting the child in its own group would fix that, but it would change how terminal signals reach the child, so I am not doing it. The handler must also save and restore errno. Its sa_mask will block the other stop signals so the handlers cannot interrupt one another.

The target pid lives in a sig_atomic_t, and there are two race windows. First, a signal arriving between `posix_spawn` and the moment the target is set would be lost for the child. So I block the stop signals around the spawn and the target assignment using a scoped hold. The child must not inherit that blocked mask, so the spawn attributes set POSIX_SPAWN_SETSIGMASK to the mask from before the hold. Second, once `waitpid` reaps the child, its pid may be reused, and a late forward could hit an unrelated process. So I first wait with `waitid(..., WEXITED | WNOWAIT)`, which leaves the child as a zombie. Then I clear the target under another hold, and only after that reap with `waitpid`. Making the setter take the hold as an argument documents this rule.

A forwarded signal sent to `sh` could be absorbed by the shell while the real command runs on in a forked process. Prefixing the command with "exec " makes the command replace the shell, so the pid I signal is the command's own. The test helper that mimics the launcher's way of starting commands needs the same prefix so it keeps matching.

For the install agent, starting it after an interruption is wasted work. A second entry point will check, under the hold, whether a signal is already recorded or pending, and if so return that signal number as the status. A status equal to a signal number decodes as "ended by that signal", so callers need no special case. A signal that was ignored at startup can still show as pending, so the check counts only signals whose handler was actually installed. `LaunchInstallAgent` switches to this entry point, while other callers keep the run-anyway behaviour.

Tests should cover these cases: SIGTERM sent with `kill` to the launcher during a long command ends the command promptly, and the launcher then exits by that signal after cleanup. A group-wide SIGINT reaches the child once, not twice. A signal ignored at startup is never forwarded. An interruption that arrives before the agent launch prevents the spawn.